Queues for the TQ-58 are created by pointing lpadmin at a PPD file under the install root, at /Library/Printers/PPDs/Contents/Resources/TQ-58.gz. This ties queue creation to a file lying at that exact path. Queues should instead be created from the PPD the CUPS scheduler already knows under its model name, "pellori/TQ-58.ppd.gz". The scheduler then finds the driver in its own model folders, and queue creation works whatever TQ58_ROOT points at. The queue tests should show the new lpadmin arguments.

Today MakeLpadminArgs takes the model, a queue number, the serial and a PPD path, and builds the command with "-P" and that path. The step test expects the eighth element of the command to be root.Path() plus the Library/Printers PPD path. That means the daemon has to resolve the PPD below TQ58_ROOT, and a PPD file has to be there at all. Handing the scheduler a model name with "-m" lets cupsd look up the PPD in its model folders. The queue model carries that name (tq58_layout::kPpdModelName next to kPpd), so no path needs passing in. The PPD argument drops out of MakeLpadminArgs' signature.

In the argument test I want the exact vector: "-m", "pellori/TQ-58.ppd.gz" sits where "-P" and the path were. The tricky serial "x;touch${IFS}pwned" still ends up as one element after kUri, and the "printer-is-shared=false" option follows. The numbered case keeps name and description at indices 2 and 5 with the "_2" and " 2" suffixes, because the flag change doesn't move them. In the step test I check index 6 is "-m" and index 7 is the model name. It has to be the model name regardless of TQ58_ROOT, since that's the point.

Other places have to change along with this. The cupsd test harness needs a way to serve a PPD under a model name from a private data folder, so no installed driver shadows it. The info fixture should register the model instead of writing the file below root. The system fixture should read the installed model link. The daemon test should confirm that no PPD lies below TQ58_ROOT and that the queue's PPD matches the packaged one.